The PDF graphics tests are longer and wordier than they need to be. Related checks sit in separate assertions, so one failure often triggers others and the intent gets lost. Some comments say less than the test actually checks: that an unused width may be anything, that "," is not a decimal point in any locale, and that a bad width spoils only the PDF. I want these tests tightened so each one states its point once and reports a failure in one message, without losing any behaviour they guard. Other test files are being trimmed the same way.

Right now BreitenTexte checks the failed render with two assertions, one on f.gut and one on f.fehler. If the render wrongly succeeds, both fail and the second message adds nothing. Comparing the pair (gut, fehler) against (false, "TeX-Linienbreite ist keine Zahl: 0,4") puts both in one report and shows the actual flag and text side by side. The leading comment covers widths of 0 and negative widths, but the setup also passes "nie gebraucht" for a class no stroke uses, and the test relies on that being accepted. I want the comment to say so. The second comment should explain why "0,4" is rejected: a comma is never a decimal point here, whatever the locale. That is the actual rule, not an accident of the test machine.

BeilageDesPostScriptExports creates a subdirectory "unter.ordner" and exports "mein.bild.vkp" into it. The dots in the file name are what test that the PDF gets its name by swapping the last extension, so "mein.bild.pdf" appears beside the .vkp. The dotted folder only adds a create_directories call. I plan to export straight into the temporary folder and drop it. Before I do, I still need to check whether another test covers a dot in a directory name, because I do not want to lose that coverage without noticing. I will also fold pdf.geschrieben and the "%PDF-" prefix check into one expectation. Both say the same thing: a real PDF was written. The later part of the test, where TeXBreite[2] is set to a non-number and an older alt.pdf must stay as it was, keeps its code. Only the comment changes, to say that the bad width spoils the PDF alone and that the PDF is named in the report.

The same tightening goes into the neighbouring test files. The preview test gets grouped tuple and array comparisons. The LaTeX export test checks the line count and the tail instead of rebuilding every line with snprintf. The macro test gets a full MaxElemente macro. Those changes are in other files, and I need to make sure each merge keeps the conditions it replaces.

The rule for all of this is that no check gets weaker without a deliberate decision. A merged expectation must still fail on every case the separate ones caught. The pair and tuple forms also have to print readably when they fail. After the change I will run the suite to confirm everything still passes.